On the manuscript paper tab, very large column or row counts make preview and printing crawl or hang. A count near two billion also does something worse: it can drive pixel positions out of range. When the cell size is fitted to the page, huge counts shrink cells to nothing. The drawing should cost only what the canvas can actually show, whatever counts are entered. Fitted cells should not get finer than a sensible minimum, and the extra cells should simply run off the page. The frame and the fold band must still come out right.

Today `DrawManuscript` walks every row from 0 to `n.rows` and, inside each row that is not the fold, every column from 1 to `n.columns`. The work is rows times columns, so two billion of either is hopeless. Every coordinate also goes through `ToPixel`, including the frame's right and bottom edges and `Bottom()`. A position billions of cells away can therefore land far outside anything the canvas can hold. `ReadCounts` parses with `StrToIntDef` and `TryStrToInt`. I want it to use the whole-number readers that the other tabs are moving to, `StrToWholeDef` and `TryStrToWhole`, so all tabs read counts the same way. The existing guard against `cellRows + 1` overflowing stays.

The fix is to visit only indices whose drawing can reach the canvas. I also want to collapse indices that land on the same pixels. The obvious alternative is to clip per line inside the existing loops, but that still iterates two billion times. So I use the shared `VisibleIndexes` and `ForEachRun` helpers from RepeatRange, which the slanted and logarithmic renderers are also adopting. For columns, the rule at index j+1 sits at (j+1)·cx + left, and the frame width plus 2 serves as a margin. I collect the visible rules once into a vector, keeping one x per run of equal `ColumnX`. Every row then draws from that vector instead of looping over `n.columns`.

Rows are subtler, because a row's marks spread around its top. Above the fold the strip lies below the top rule, and below the fold the strip lies above it. The reach for `VisibleIndexes` therefore spans from one gap above the top to one gap past the cells. I take the min and max of those two ends, so a negative gap does not invert the range. Two rows can only be merged if they draw identically. The key for `ForEachRun` is their side of the fold (before, at, after) plus the pixel rows of the top rule, the second rule, and the cell span. I draw the last row of each run, which matches what sequential overdrawing would leave. The fold row has its own side value, so it is never merged away and `DrawFoldBand` still runs. The `continue` becomes a `return` inside the lambda.

For the edges I switch to `ToCanvasPixel` with the page's width or height. That means `x1`, `xr`, `yt` and the frame bottom, so `Bottom` now takes the height. Far-off ends are held near the canvas instead of overflowing, and lines leading off the page still look like they run off it. `DrawManuscript` has to take the `TPageSurface` instead of the bare canvas, because it needs `Width` and `Height`. Both `PrintManuscriptPaper` and `PreviewManuscriptPaper` pass `page` instead.

In `LayOut`, when the cell size is fitted, `FittedCell` of a huge count gives sub-pixel cells. I clamp the result to `FinestPitchMm * page.ScaleX`, but only when the cell is positive, so a zero or failed fit behaves as before. The rest of the grid then extends past the page and is culled by the logic above. I use the same X scale for both axes, which keeps the single-size promise on printers with unequal resolutions.

Tests should check that small grids render pixel-identically to the old nested loops, on both sides of the fold and with the fold at or beyond `n.rows`. A grid with two billion columns and rows should finish quickly in both preview and print. The frame corners should stay within canvas range, and the fold band should appear whenever it is visible. A fitted grid with an enormous count should produce cells at the finest pitch rather than collapsing.